The string-quoting helper that the condition generator uses to build its JSON is private to one source file. Other code that writes condition JSON by hand has no shared way to turn an arbitrary name or value into a JSON string literal with quotes and backslashes handled. It ends up copying the logic or skipping escaping. The helper should be reachable from the shared header under a clear name, and the generator's output should stay exactly as it is today.

Right now `quoted` lives in the file's anonymous namespace next to `allValues` and `compare`. It wraps text in double quotes and gives `"` and `\\` characters special handling. `Generator::leaf` uses it for a non-fact leaf's `name`, for each entry of an `in` list, and for the single `value`. Fact leaves emit their values raw. Because the helper has internal linkage, nothing outside this file can use it, and any second copy could drift in how it escapes. I want one definition with external linkage, declared in the header beside `ModelCondition` and `Generator`. I'll close the anonymous namespace just before the function and reopen it right after. That keeps `compare` and the other helpers internal instead of exposing the whole block.

A bare `quoted` is too generic for a header-level name, so I'm renaming it `jsonText` and adding a one-line comment to the declaration. Every call site in `leaf` needs the new name. The longer name pushes the `leaf.json` initializer past the line width, so it gets rewrapped, with no change in what it builds. Whatever code is meant to use the helper still needs a look to make sure it includes the header. A test should pin down that names and values containing quotes and backslashes come out the same as before, and that fact-leaf values stay unquoted.